When a terminal library call fails, the error message box is shown while nothing stops another operation from starting on the terminal. A second command could then run and overwrite the outcome fields before the first caller has read them. The failed operation should count as still in progress until its error box is dismissed, and other code reporting library failures should behave the same.

Today `runOperation` and `KVL_Status` catch `RunTimeError` and call a file-local `showFailure`. That helper builds the text from the label, `failure.description()` and `failure.number()`, and shows it through `terminal.messages.show` with an Ok button. The message box probably pumps events while it is open. Nothing holds `terminal.library` during that time, so the operation is effectively over as far as the guard is concerned. Another command can then get in and touch the form's outcome fields while the failed one is still being reported. The fix is to take a `GuardedTerminalLibrary::Hold` from `terminal.library.hold()` for the lifetime of the message box. The RAII hold releases when the function returns, which is right after the user dismisses the box.

I am putting the hold inside the shared helper rather than at each catch site, so no caller can forget it. I am also moving the helper out of the anonymous namespace and renaming it `showLibraryFailure`, so that other code reporting library errors can reuse it. That needs a declaration in the matching header, and other files' failure paths still need a look to see whether they should switch to it. The message text, title and buttons stay exactly as before. A test should check that the library is held while the box is up and released afterwards. It should also check that an operation attempted during the box does not proceed or clobber the fields.